On the company selection menu, pressing Enter on the chosen company only moves focus to the next control, so the user has to press Enter again to open it. One Enter on the selected company should open it directly, like clicking OK.

TMenuFilial calls ui::installEnterAsTab(this), so Enter in ComboBox1 turns into a Tab and moves focus on, probably to BotaoOK. Alongside this, the Enter-as-Tab filter is changing so that Enter on a focused push or tool button clicks it. That still means two presses to open a company, and this screen is used often enough that the extra press matters. I don't want to change the Tab behaviour for every combo box in the project, only for this one.

So I exempt ComboBox1 from Enter-as-Tab with ui::keepEnterKey, and I also exempt its lineEdit(). The combo is probably editable, and in that case the focused widget the filter checks may be the inner line edit rather than the combo. Then I connect the line edit's returnPressed to BotaoOK's click, so opening goes through the same BotaoOKClick path as a mouse click. If BotaoOK is disabled, click() does nothing. A test should show that with the combo focused, one Return clicks OK exactly once and does not move focus.